When a search starts afresh over a run that has already finished (for example with skip level 0 and another seed), the finished search's text log <croutfile>.Log is left in the folder. If this new search is killed before it finishes and is then resumed, its log ends up mixed with rows of the old, finished search. A run's text log should only ever hold the rows of the search that produced it. After a fresh start, nothing of an earlier search's log should survive, so a resumed search always continues its own log.

Today discard_progress_records, which process 0 calls when a search starts afresh, deletes only the progress records <croutfile>.Log1. That keeps the rows of an abandoned search out of the records. But a run that finished earlier has already written its text log <croutfile>.Log, and that file stays. If the fresh search is killed after it has recorded progress and the next start resumes it, whatever writes the text log at the end probably appends to the stale .Log. The result is the finished search's rows followed by rows of the new one.

The fix belongs where the .Log1 deletion already happens. Removing .Log there too means that any text log found when a search resumes is that very search's. A resumed search still keeps both files and appends, so a normal resume is unaffected. I could instead look at the text log when resuming and try to tell whether it is stale. That would need some way to tie the log to a search, which it lacks, so deleting at a fresh start is simpler. If a file under either name cannot be deleted, the function should stop the program, as it already does for .Log1. I also need to update its comment and the one on start_or_resume to say the text log goes too.

The test builds a reference run with seed RAN:5 from scratch and keeps its rows without times. In a second folder it finishes a run with the default seed and checks that its rows differ from the reference. It then starts afresh over that run's .Q with SKI:0 and RAN:5 and expects a kill status of 128 + 9. After the kill, .Log1 must exist and .Log must not. A plain restart then has to succeed, and its log must begin with the reference rows, which pins down that nothing of the finished search's log leaks in.